Scripts that drive the simulated Mac can already launch apps and add, hide, rename or remove their status items. They have no way to see what the menu bar looks like as a result. A script should be able to ask for a readable picture of the current menu bar, so that it can check layout and ordering the same way it checks log text.

The output commands already register a "log" topic, which hands back text for print and expect to work on. They also register the "mark" command, which rejects extra words with args.end(). A menu bar picture fits the same shape, so I am adding a "menubar" topic next to "log". It takes the session, reads session.mac().menuBar(), and returns a description of it followed by a newline so it reads like other topic output. The text comes from a describer that sits beside the other sim code, and I include its header here. I am not building the text inside the script layer, so that tests can use the same picture.

The topic takes no arguments. Any words passed to it throw a ScriptFailure saying "menubar takes no words", rather than being ignored quietly. A test should cover two things. First, after an app launches with items, printing menubar shows those items in status-area order, and that picture changes after a hide or a rename. Second, passing a stray word fails with that exact message.